A pattern brush made with CreateDIBPatternBrushPt and DIB_PAL_COLORS, whose colour table holds palette indices rather than RGB values, does not yet paint as GDI does. Its colours should come from the palette selected into the DC at the moment it paints, not from the moment the brush is made. Selecting a different palette should recolour the same brush, and an index past the palette, or a pixel past the table, should paint black. Metafiles that create and select palettes rely on this to show their colours correctly.

Today a DIB pattern brush is taken to carry RGB colours in its table. With DIB_PAL_COLORS the table instead holds WORD indices into whatever palette the DC has selected. So the brush has to keep those indices and the pixel positions into its table, and turn them into colours only when it paints. The palette has to come from the DC at that point. It cannot come from the brush. In the default palette, 13 is red and 16 is blue, and I'll use those for the test. Resolving the pattern on every fill would be wasteful. My plan is to cache the resolved pattern on the brush under a mutex, keyed by a weak reference to the palette. Palettes don't change once made, so matching identity is enough to say the cache is still good.

The edge cases are two ways of falling off the end. An index that is past the palette resolves to black, as a PALETTEINDEX colour past the palette does. A pixel that names a position past the table also paints black. The metafile side needs work too. It has to accept palette creation and selection records, track palettes as their own object kind, and reset the DC to the stock default palette between plays. Replaying a DIB_PAL_COLORS brush into a real DC should build a DIB whose table is those indices. The packed-DIB splitter also needs the brush's usage so it sizes the table as WORDs rather than RGBQUADs.

The test should use a 4x1 DIB of 4 bits with a three-entry table: 13, 16 and 300. Its four pixels name table positions 0 through 3. Filled with the default palette it should read red, blue, then two black pixels. Then I select a 17-entry palette that swaps blue to 13 and red to 16, and the same brush must read blue, red. Restoring the old palette must bring back red, blue. That shows the colours follow the palette at paint time, and that out-of-range indices and positions both stay black.